In a tiered search, once the exact top reaches tier (a), the sweep no longer estimates arrays at the corners. Arrays that will only fail at a corner are then estimated fully and computed before being dropped. That is wasted work where most arrays fail at one corner, such as salty well water in warm water. While a corner is failing most of the arrays tried there, the sweep should keep corner-estimating those arrays that could still rank within the top, so they are passed over early. The threshold for this should be configurable through the options.

Today `boundAndEstimate` calls `estimateCorners(chosen)` only while there is no exact top or the top is not of tier (a). After that, corner estimates happen only just before an array is computed. `cornerFailures_` counts how many arrays each corner showed certain to fail, and `cornersByFailures` orders corners by that count. There is no count of how many arrays were tried at each corner, so a failure rate cannot be computed. I need a per-corner `cornerTries_` counter alongside `cornerFailures_`, initialised in the constructor.

In `estimateCorners` I record which (array, corner) pairs were actually estimated in a flat per-batch byte table. Each job writes only its own row, so parallel writes are fine, and I fold it into `cornerTries_` after the `parallelFor`, the same way failures are tallied after the loop. I also add `these.size()` to `cornerTries_[corner]` in `computeFirstCorner`, because those arrays are tried at that corner too. `mostFailAtACorner` takes the corner that has failed most so far and asks whether its failures exceed `options_.cornerFailuresForTheSweep` times its tries. With no corners it returns false. With no tries, the product is zero, so any failures count as "most".

In `boundAndEstimate` this new test is a fallback branch. Below a tier-(a) top it estimates only the chosen arrays whose bound does not rank after the top, because arrays ranked outside are passed over anyway. A test should run the 200 gpm brackish case with the threshold set to 0. It should check that the exact ranks still match computing every array in full, and that `passedOverOnACornerFloor` becomes positive only in that case.